The messages shown when a file fails to open are only declared in the header; their text lives in the source file, so any code that shows or checks them must link it. They should be usable from the header alone, with unchanged wording.

Today the source file defines NotMediaText, DamagedText, UnreadableText, FolderText, TooLongText, NoSoundText and ReferencesText as plain functions, and the header only declares them. Anything that needs just the wording, such as a test comparing a reported error with the expected sentence, has to build and link this file along with the detection logic in RefersToOthers. Each function only returns a QStringLiteral, and UnreadableText also fills in the reason with arg, so they can move into the header as inline functions without any cost.

I delete the definitions here and keep RefersToOthers and the rest of the file as they are. Marking them inline lets the header be included from several translation units without duplicate definitions. The sentences have to stay the same word for word. A test should check each text exactly, including the reason placed in UnreadableText, and should compile by including the header only.